When a user selects a large number of items in the browser and asks for Get Info, the app opens an information window for every selected item at once, with no warning. Selecting dozens of folders by accident can flood the screen with windows. Up to ten windows should still open without a prompt. Above ten, the user should first get a confirmation titled like "Open 11 information windows?" with Open and Cancel choices. Cancel opens none, and Open opens them all. This keeps a mistaken selection from burying the user in windows.

Right now a Get Info request on a selection goes through the selection commands reached from the ViewController, and those call the FileElement info presenter once per element. Nothing limits the count. Probably the presenter is just run in a loop over the list. That is fine for one or a few items. But the outline supports multi-selection, so a select-all followed by Get Info can open hundreds of windows, and the user cannot undo that easily.

I want the question asked in the selection-command layer, before any presenter call, and not inside FileElement. The presenter is a per-element hook, and the test swaps it out with setInfoPresenter. If the check lived there, each element would know nothing about the others, so there would be no way to ask once for the whole batch. The command that gets the full FileElementList knows the count, so the check goes there. The question should go through the same dialog service the other alerts use, so that the test fake that records shown alerts and returns queued responses can drive it. The first button is Open (AlertResponse::first) and the second is Cancel (AlertResponse::second). Cancel also makes sense as the safe default.

For the threshold, ten still opens with no question and eleven asks, so the condition is strictly greater than ten. The title includes the real count, for example "Open 11 information windows?". The count should come from the list passed in, not from a guess. Cancel opens nothing at all, not the first ten. Open opens every element. If the dialog is dismissed some other way, I would treat that like Cancel. I still need to check how the dialog service reports that case.

The test file needs the selection-commands header so it can call vc.commands().getInfoSelected directly. That gives a test of the command on its own, without sending key events through the outline. The test builds an account named "Work" with count folders using the existing folderIn helper. It installs a presenter that counts calls and queues the dialog answer. Afterward it restores the presenter to an empty function, so later tests are not affected. While I am in this file, I will rewrap a few long QTest::newRow rows in the return/F2 data table and the header-name comparison, so they fit the line-length limit. Their values stay the same.

The test should pin down three cases. At ten, all ten windows open and no dialog is recorded. At eleven with Cancel, zero windows open and exactly one dialog appears. At eleven with Open, all eleven open after one dialog. In both eleven cases it should compare the dialog title exactly, so that the wording and the count in it are fixed. Checking the dialog count in the ten case matters too. It shows the confirmation is not shown for every multi-item request.

Other places that open info windows, such as a menu action or a keyboard shortcut, should probably use the same command so they get the prompt as well. I need to check that they do not call the presenter directly.